The test environment's private temp folder is named only after the process id. Under Wine, process ids get reused, so a folder left behind by an earlier killed run can collide with a new run. Each run should always get a fresh, empty folder of its own.

Right now SetUp in PrivateTemp builds g_temp from the temp path, the "okawebui-" prefix and GetCurrentProcessId(), then calls CreateDirectoryW and ignores what it returns. Under Wine the same pid comes back, so if an earlier run was killed before it could clean up, the directory already exists. CreateDirectoryW fails quietly, and the tests then point TMP and TEMP at a folder that still holds stale files from the old run. That can confuse any test that expects its temp area to be empty.

I'll keep the pid in the name but add a suffix, seeded from GetTickCount() and incremented. I'll loop until CreateDirectoryW actually succeeds, because success is the only proof the folder is new. One caveat: if creation fails for a reason other than the folder existing, such as a bad base path, the loop never ends. A test should check that a leftover directory with the same pid doesn't stop SetUp from handing out a fresh, empty folder. Any teardown that deletes g_temp probably needs a look too, to make sure it removes the new name.